The audit code, along with the rest of the application layer, sits directly in the top-level orvane namespace. The database wrapper types it uses live in a sibling `db` namespace that sounds nothing like the `store` namespace, even though both sit behind "store/db.hpp". So call sites mix `db::Connection` with `store::list_workspaces`, and nothing tells the reader which layer a name belongs to. I want application code grouped under its own sub-namespace and the connection, row and statement types grouped with the rest of the store layer. Behavior must not change. The point is clearer ownership and readable call sites.

Right now the audit source file opens `namespace orvane` and defines everything there. That includes the anonymous-namespace helpers `details_text`, `bind_and_run` and `collect`, the exported functions such as `insert_audit_event`, `query_audit_events`, `list_audit_actions`, `list_audit_events_ascending`, `insert_audit_event_if_absent` and `read_audit_event_row`, and the registration of the `audit_query` and `audit_actions` commands. Every database parameter is spelled `db::Connection`, `db::Row` or `db::Statement`. The header forward-declares `AppState` plus a nested `namespace db { class Connection; class Row; }` inside `orvane`.

The cause is that the persistence helpers already live in `orvane::store` (`store::list_workspaces`, `store::get_credential`, `store::StoredSecret`), while the connection primitives they operate on sit in a separate `orvane::db`. Application-level pieces like `AppState`, `with_db`, `NewAuditEvent` and `record_audit` are not in a namespace of their own at all. A reader of the backup code sees `db::Connection`, `store::list_accounts` and a bare `list_audit_events_ascending` side by side, and can't tell them apart.

My plan is to move the audit definitions into `orvane::app` and refer to the primitives as `store::Connection`, `store::Row` and `store::Statement`. Inside `orvane::app`, the unqualified `store::` still resolves to `orvane::store` by ordinary lookup, so I don't need to write `orvane::store::` anywhere. I'm not adding a `using namespace` or a namespace alias that maps `db` to `store` for compatibility. That would keep the two names alive and defeat the point of the cleanup, so the rename should be total. In the header I forward-declare `Connection` and `Row` in `orvane::store` before opening `orvane::app`, and move the `AppState` forward declaration inside `app`. The `Dispatcher` forward declaration already sits inside the namespace block, so it lands in `app` as well. That has to match where `Dispatcher` is actually defined, which I still need to check. The `audit_actions` lambda gets rewrapped only because the longer type name makes it too long for one line.

Several edge cases need care. The anonymous namespaces now nest inside `orvane::app`, which is harmless. The `ORVANE_TRY_ASSIGN` and `ORVANE_TRY` macros are probably written without namespace-qualified references, but if either expands to a bare `Result` or `AppError`, lookup from `orvane::app` still reaches `orvane`. The same holds for `json::`, `random::uuid_v4` and `clock::now_z` used here.

`AppState`, `with_db`, `Dispatcher`, `CommandCall`, `serialize_audit_list` and the settings helpers must move into `orvane::app` in their own headers and sources too. Otherwise this file's declarations and its callers will disagree. The `db::` types themselves have to be renamed to `store::` in "store/db.hpp". Code outside `app` must qualify what it uses. The backup code now calls `app::list_audit_events_ascending`, `app::load_app_settings`, `app::is_vault_unlocked`, `app::with_db` and `app::insert_audit_event`, and builds an `app::NewAuditEvent`. The export code uses `app::AppState`, `app::Platform`, `app::TaskPool`, `app::read_settings`, `app::copy_to_clipboard` and `app::FileDialogOptions`, and reaches key loading through `credentials::`. A project-wide search for `db::` and for unqualified uses of the moved names should catch the rest. Tests that call these functions need the same qualification.

Since nothing should change at runtime, the main check is that everything compiles and links. A mismatched namespace between a header declaration and its definition shows up as an undefined symbol, not a compile error. Beyond that, I want the existing audit tests still passing. They should pin down that `insert_audit_event` followed by `query_audit_events` round-trips an event, that `insert_audit_event_if_absent` skips a duplicate id, that `list_audit_actions` returns distinct actions in order, and that the `audit_query` and `audit_actions` commands are still reachable through the dispatcher under the same names.